The cap on how much text can be saved is defined privately in the document commands, separate from the limit used elsewhere for documents. The two can drift apart, so a document might open but fail to save, or the reverse. Saving should enforce the same document size limit as the rest of the app.

Right now save_document rejects any text whose size exceeds a file-local constant, kMaxTextBytes, set to 33554432 bytes, and returns messages::kTextTooLarge. That number lives only in this file's anonymous namespace. Other size checks on documents, such as reading files, probably have their own limit. Nothing ties those limits to this one, so a later edit to one of them would quietly make open and save disagree.

I want one shared limit, kMaxDocumentBytes, declared where both sides can reach it. I'll drop the local constant and compare against the shared one, keeping the strict greater-than check. That means text exactly at the limit still saves. The error message stays the same. I still need to confirm where kMaxDocumentBytes is declared and that its value matches what was here, and to update other users of a duplicated cap. A test should save text of exactly kMaxDocumentBytes bytes and expect success, then one byte more and expect kTextTooLarge.